File objects can be opened over a copy of bytes in memory, but only for reading. Writing is possible only to a real file on disk. Writers should be able to produce a file's bytes in memory, then read them back, with no temporary file.

Today OpenMemory copies the given bytes into m_memory and the object reads from there. Write, though, only handles the descriptor path: it returns false when m_fd is negative or m_writable is unset. An in-memory file therefore can never accept output. I'll add CreateMemory, which reuses OpenMemory with no data and then sets m_writable. I'd rather not duplicate OpenMemory's setup. I still need to check that it accepts a null pointer with size zero. The header declares it and exposes MemoryBytes so callers can read the result.

In Write, I check the memory-and-writable case first. It grows the vector to m_memoryPos plus size when that end lies past the current size, copies the data, and moves the position to the end. I skip the copy when size is zero so a null pointer is harmless. Writing over existing bytes in the middle leaves the tail intact rather than truncating. A position past the end, if Seek allows one, zero-fills the gap through resize, which still needs a look. A read-only OpenMemory file keeps failing writes. Tests should pin down a write followed by reading MemoryBytes, an overwrite after seeking back, a zero-length write, and the read-only rejection.